The sampler reads every interface once per tick, including while the app sits hidden in the tray. Today each read fetches a whole netlink link message, about 1.5 KB, full of attributes the sampler never uses. The kernel spends more effort building that message than on anything else in the tick. The per-tick read should cost far less and still return the name and 64-bit counters. Older kernels must keep working.

Right now `NetlinkInterfaceSource::interfaceRow` sends an RTM_GETLINK request for every detail level and parses the full link message. For `Detail::Counters` I can ask RTM_GETSTATS for only IFLA_STATS_LINK_64 and get the name from the index with SIOCGIFNAME. That means the counters-level row no longer carries the link type, so `Detail::Counters` drops "type" from its promise. Full detail still goes through the link message. If the statistics request fails, I fall back to the link request. Only when that link request finds the interface do I read a kernel error as "RTM_GETSTATS unknown" (before Linux 4.7) and switch it off for good. An interface that has gone away must not disable the fast path.

The interface test should pin this down. With Counters, check `row.name` against the interface name instead of `row.type`. After a Full read, check the description and type. For the deleted-link case, a Counters read of a removed index must fail, and a stale description must be cleared to an empty string. The parser also needs its own cases for the stats payload.